Large language files that are not GBK with CR LF don't go through the block-by-block passes properly. This covers UTF-8 with or without a BOM, UTF-16 LE or BE, and LF line ends, read from a file or from a pipe. Every one of them should come out in its own encoding and line ends, matching a GBK run of the same text. That has to hold even when thousands of English lines come before the first Chinese one, and even when a pass such as translate brings Chinese into an all-English stretch. `fill` should also read a UTF-8 layout ahead correctly.

Today the streaming path knows nothing about encodings. `read_blocks` calls `::read` into a block of `input_block` bytes and hands the raw bytes straight to `take`. `look_ahead` does its own `fstat` and `lseek` to see whether it can read a regular file twice. The output writer sends its buffer to `write_all` unchanged. So whatever reaches the passes is the file's bytes as they lie, and whatever leaves is the program's bytes as they are. That is only right for GBK with CR LF. Other encodings probably have to be converted whole elsewhere, or they break.

Two things get in the way of simply converting each block. First, a block boundary can fall inside a character: two bytes for é in UTF-8, three for 打, four for 𠀀, and pairs in UTF-16. Second, without a BOM the encoding can't be told from the first block. A file can run 20000 English lines before its first Chinese character, and pure ASCII reads the same as GBK and as UTF-8. Guessing from the first block would pick wrongly for such a file.

I want a reader that owns the input fd and its encoding. A BOM settles the encoding at the first block. Otherwise blocks pass through as they are while they hold only ASCII. At the first other byte, the rest of the input is examined once to choose between UTF-8 and GBK. For a regular file that scan can happen in place, and a GBK file with Chinese decides at its first character. A pipe can only be read once, so its remainder has to be held in memory. A callback tells the writer the decision, and the writer then builds an encoder for the chosen encoding. GBK without `--lf` keeps the untouched path. I considered reading every input whole and converting it up front. That is simpler, but it costs memory on exactly the large files this targets, and ASCII-only files don't need it at all. Rewinding for `look_ahead` also moves into the reader, which keeps its decision across a rewind. That way `fill` sees its UTF-8 layout already decoded.

The awkward case is a pass that writes non-ASCII from ASCII input, as `translate` does with a dictionary that maps "open" to 打开. If the writer has to emit Chinese before the input has shown a non-ASCII byte, it would go out as GBK even though the file is UTF-8. So the reader needs a way to decide early on request, reading ahead as far as it must. Output before the decision stays ASCII and is the same in any encoding. The encoder may hold back a partial character or line end at the last flush, so the writer needs a final step after the last flush that writes out what is left. Decisions now scan large stretches, so `is_plain_ascii` should OR whole words in 4096-byte stretches, letting a GBK file stop early.

Other things to check: the chain setup has to create the reader and connect its callback to the writer's `set_encoding`. I also need to confirm that the `--lf` handling still agrees with the line-end watch.

The tests should build about 12000 Chinese lines mixing two-, three- and four-byte characters, optionally after many English lines, so block boundaries cut characters. Each case runs `accel three tidy` and compares the output with the GBK run's output converted into the case's encoding. The cases cover UTF-8 from a file and from a pipe, UTF-8 with a BOM and LF, UTF-16 LE from a pipe, UTF-16 BE, and GBK with LF. Another test translates 20000 English lines that are followed late by a UTF-8 line, through both a file and a pipe. Its output must be UTF-8 from the first line on. A last test checks that `fill` reads a UTF-8 layout ahead in its own encoding.